Frameless windows such as the import-record dialog can be dragged by pressing anywhere on them, not just the title area. Each window also carries its own copy of the same press/move/release drag handling. Dragging should start only from a top title band. The behaviour should be defined once and shared by every frameless window, so the windows stay consistent.

Right now ImportRecordFile overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one just forwards to an m_drag helper. The press handler never checks where the press lands, so the whole dialog body acts as a grab area, at least wherever child widgets pass presses through to it. RenameDialog, MainWindow and the tip dialogs have the same three overrides. I want a small helper that I attach in the constructor with a strip height, kDialogStripHeight for dialogs and kTitleBandHeight for the main window. Presses inside that band move the window, and presses elsewhere are left alone. Because the helper is created with `this` as its argument, it is probably parented to the window, so its lifetime follows the window. I think it can watch the window's mouse events without the window having to forward them.

With that in place, the three overrides go away here. The matching declarations and the m_drag member in the header still need a look, because they have to go too. A test should press below the strip and check the dialog does not move. It should also drag inside the strip and check the dialog follows the cursor.